Each view class applies layout-file properties through its own hand-written chain of key comparisons. These repeat the same parse, reject and call-setter code and fall back to the parent by hand, so they are easy to get subtly wrong. PickerView's showsSelectionIndicator handling should work the same way as every other view, with its inherited keys still honoured.

Today PickerView::setLayoutValue compares the key against "showsSelectionIndicator". On a match it parses the value with LayoutValue::boolean, returns false if parsing fails, and otherwise calls setShowsSelectionIndicator. Any other key goes to View::setLayoutValue. View, Control, WebView, ImageView, Label and ActivityIndicatorView all move to a declarative table of properties, with Control, WebView, ImageView and ActivityIndicatorView building on View's table. PickerView has to follow, or it keeps overriding a virtual that probably no longer exists and fails to compile.

I will declare a static LayoutProperties table seeded with View::layoutProperties(). It holds one layoutProperty<PickerView> entry that pairs the key with LayoutValue::boolean and &PickerView::setShowsSelectionIndicator, and layoutProperties() returns that table. The header also needs a look, because the declaration has to switch from setLayoutValue to layoutProperties. setOutlet stays as it is. A test should check four things: "showsSelectionIndicator" set to a boolean toggles the indicator, a non-boolean value is rejected, an inherited key such as "frame" still applies, and an unknown key is refused.